On the address, employee and guarantor record windows, the "&Photo" button is always disabled and the photo area is a plain read-only picture. Users cannot change a record's photo. The button should open the photo operations, and the frame should show and follow the record's PICTURE.

Right now every first page builds a bare QLabel through NewPhotoFrame, which is a fixed square at kPhotoFrameSide with a box border. It passes that label into PhotoPageLayout, which is typed to take a QLabel. Each form's afterScroll then calls showPhoto. showPhoto decodes the PICTURE memo and scales it with FittedPhotoSize. The photo button is created and then disabled, with a comment that says it is waiting for the photo operations. Those operations now exist as a photo frame bound to the data source and a photo menu. So the label helper goes away, and PhotoPageLayout takes a plain QWidget.

I'll put the shared setup in one TRecordForm helper. It builds the frame, the buttons and the menu, and attaches the menu to BitBtnPhoto and the frame. That is simpler than repeating the wiring in each form. The frame sits in a fixed-size box so the grid height stays the same while the photo takes its own size inside. Because the frame follows the source itself, each afterScroll stops calling showPhoto; probably address's afterScroll override can go entirely. Guarantor keeps its balance label update. Its menu uses different options from the other two forms, which pass true, true while guarantor passes false, false. A test should check that the photo button is enabled and that the frame shows the current record's picture after scrolling.